The preview demo carries its own copies of small helpers: reading a monotonic clock in seconds, sleeping for a fractional number of seconds, and writing a BGRA frame out as an RGB PNG. Other demo programs in the project probably need the same things, and keeping private copies in each one means they drift apart and each pulls in libpng on its own. The helpers should live in one place shared by the demos, so this demo keeps only what is specific to previewing and playback. Its behaviour and output files must stay the same.

Right now this demo defines three static helpers after the frame callback. `now_s` reads `CLOCK_MONOTONIC` and returns seconds as a double. `sleep_s` splits a double into a timespec and calls `nanosleep`. `write_png` opens a file, sets up libpng with an 8-bit RGB header, uses `png_set_bgr` and `png_set_filler` with `PNG_FILLER_AFTER` so the BGRA rows go out as RGB with the fourth byte dropped, and returns -1 on failure (including a failing `fclose`) and 0 otherwise. None of this is specific to previewing. It is also the only reason the file includes `<png.h>` and `<time.h>`. Any other demo that times a run or saves a frame would have to repeat it.

I plan to move the three helpers into a shared `demo_util.h` with its implementation and include that header here. The includes for libpng and time go away from this file. I considered keeping them `static inline` in the header so nothing new needs linking. But `write_png` needs libpng and `setjmp`, and inlining it into every demo that includes the header would spread the libpng dependency to demos that never write images. A real compiled unit is cleaner. So the build has to compile and link the new source, and it must keep linking libpng wherever that unit is used. The names and signatures stay exactly the same, so call sites here need no edits. One thing to check is whether anything else in this file used `<time.h>` directly, such as `time_t` or `clock_gettime` outside the moved helpers. If it did, the include has to stay.

For tests, the key point is that output does not change. A PNG written from a known BGRA buffer should decode back to the same RGB values, with blue and red in the right places and alpha ignored. `write_png` should still return -1 for a path that cannot be opened. A short `sleep_s` with a fractional value should advance `now_s` by about that amount. The demo should still build and produce the same files in its output directory.